Screens ported from the old program show blank pictures and icons. A picture control, a window's icon and a picture drop-down only load a name when it is a path that exists exactly as written. Stock names such as "Custom039!" or "Exit!" show nothing, and a bare file name kept in the program's picture folders is not found. On Linux a case difference ("FOLDER.bmp" against "Folder.BMP") also loses it. There is also no rectangle control to draw a filled, bordered box in runtime or system colours. Tabbing follows the order controls were created, not their tab order.

Today `Picture::setPictureName` builds a `QPixmap` straight from the string it is given, and `DropDownPictureListBox` does the same with a `QIcon`. A name only works if it is a path that exists as written, with exactly the right case. The program's own names fall through: stock pictures ending in "!", files it expects in its picture folders, and names written in whatever case the old code used. The window icon probably goes the same way and needs a look. Nothing is reported, so screens just come up blank.

I want one place that turns a name into a picture and that every caller shares. A new runtime picture module will hold the list of picture folders and a lookup that returns the resolved file or nothing. A companion will return an icon for either a file or a stock name. A name ending in "!" is stock. I map each stock name the program uses onto the nearest `QStyle` standard pixmap rather than shipping image files. That keeps the table small and lets it follow the current style, and an unknown stock name gives a null icon. A name starting with ":/" is a Qt resource and is checked with `QFile::exists`. Any other name is first tried as a path as it stands, then as a bare file name in each folder in turn, compared without regard to case. `setPictureName` then loads the found file, falls back to the stock icon at 32 pixels, and still returns whether anything loaded. The drop-down switches to the shared icon lookup, and `setIcon` should do the same.

The edge cases are what the test should fix in place. An empty name finds nothing. "sub/folder.bmp" must not be found by peeling off its folder part; only bare names are searched. A missing file and a missing resource both come back empty. The test saves a red BMP as "Folder.BMP" in the second of two temporary folders. It checks lower, upper and full-path spellings, Qt's own ok-button resource, every stock name in the program but "Open!", "Save!" and "Delete!", a window icon, and a picture control taking both a file and a stock name. Finally it clears the folder list so later tests start clean.

The rectangle control is new: a widget that fills its whole rect with the fill colour and, when the thickness is above zero, strokes a mitred border in the line colour. Thickness is clamped at zero, and each setter calls `update`. Colours go through `toQColor`, so the value 67108864 must come out as the palette's Button colour. The border rect is pulled in by half the thickness, with a one-pixel correction that depends on whether the thickness is odd or even, so the pen covers the corner pixels exactly. The test pins a 400 by 200 rectangle with green fill (65280) and a red border (255, in the runtime's BGR order). It reads the centre and both far corners from a grab. With thickness 0 the corner must show the fill alone.

Tab order needs work in the control or window code, which I still have to check. After opening, the focus chain has to be sorted by each control's tab order rather than by creation. A control with tab order 0 loses `Qt::TabFocus`. A change made while the window is open has to re-chain at once, not on the next open.

The tab-order test creates the edits out of order (30, 10, 0, 20). It checks `nextInFocusChain` runs first to second to third and that the 0 control has no tab focus. It then moves the third to 5 and expects it to lead straight into the first.